The floating pills (the stack indicator and the chain of desktop dots) look flat and pasted onto the desktop. Without a compositing manager nothing draws outside the window's shape, so no shadow appears. They should look lifted off the desktop, darker along the lower rim, while their middle stays clean.

Today the pills are shaped windows: the subclasses fill the rect or a rounded rect, then stroke a border inside the outline and draw their content. Without a compositor, pixels outside the shape are discarded, so an ordinary drop shadow around the pill cannot show. The only place a shadow can live is inside the outline. So I'll add a protected helper, paintCastShadow(painter, radius), to FloatingPill. It takes the area around the pill, minus the rounded pill, and shifts it up slightly. Blurred through the existing paintShadow from preferences/Shadow.h, it darkens the rim from the inside, most along the bottom. Clipping to the rounded outline keeps it within the corners. A compositor like picom can still add its own shadow outside the shape.

Both subclasses call the helper after the fill and before the border, so the border and content stay crisp on top. The stack indicator fills the whole rect first, so its corners need the clip too. Blur and lift stay small so the centre is untouched. Tests should grab a pill on a light palette and check three things: a lower-rim pixel is clearly darker than an upper-rim one, the middle stays near white, and the existing border and ink colours still hold.